The simulated target's trace store only keeps the newest records for the control interface. The host has no way to stream the SPI trace over USB. That means CliGetSPITraceData and CliGetSPITrace cannot deliver a capture to tools like the trace viewer, and nothing reports when the host falls behind. The store should let the host read out each record once, in order, while still serving the newest records. It should count how many unread records were lost to overflow, and a clear should reset all of it.

Today TraceStore is a plain bounded ring. It push_backs records until it reaches capacity_, then overwrites at next_ and advances that index. last() recovers the oldest position from next_ to return the newest records. Nothing tracks what a consumer has already taken, so a host reading over USB would either see duplicates or have no idea what it missed. I'd rather not bolt a separate read index onto next_, which gets awkward when the cursor laps the writer. Instead I'll replace next_ with a monotonic produced_ count: record k since the clear lives at k % capacity_, and an at(logical) helper does the lookup. A simpler design falls out of that. unread_ is just the count behind produced_, and the first unread record is produced_ - unread_. append increments unread_ while it is below capacity_; otherwise the oldest unread record is being overwritten, so it bumps overflows_ instead. last() and a new retained(first, count) become straightforward index arithmetic over produced_ - size(). takeUnread copies at most into.size() records and moves the cursor.

Edge cases: a store that is empty or not yet full, since produced_ == size() until wraparound. retained must return nothing when first is at or beyond size(), and shorten count otherwise. clear() must also reset produced_, unread_ and overflows_, not just sequence_. The CLI trace calls and a trace-counters control command probably need wiring up too. A test should capture a flashrom probe, read and write through CliGetSPITraceData. It should pin down that overflows stays 0, that the JEDEC ID transaction appears, and that read addresses step in order.